Trimming each record's fields with AVX2 clamps every field's offset and width against the bytes remaining in the copy, even though almost every record sits far from the end. This per-field work slows the common case. Typical records should take a cheaper route, with output unchanged.

Today trim_record_avx2 clamps each field's start with std::min(offset, room). It also clamps the length to room - at and passes room - at as the readable span to field_text_avx2. That is needed only for the last records, where a field may run past the end of the copy. For the rest it is wasted branching, and the readable span it passes can change how field_text_avx2 chooses to read. I can first compute the furthest byte any field reaches, offset plus length. If room is at least that plus 32, no field needs cutting, and every field start has at least 32 readable bytes after it. In that case I pass the true length and max(length, 32) as the readable span.

If length exceeds 32, offset plus length is still within reach, so the reads stay inside room. With n of zero the fast path does nothing, which is fine. The clamped loop stays as it is for records near the end. I could precompute reach once in the plan instead of per call, but that touches other code. The loop is cheap, so I keep it local for now. A test should check that records well inside the buffer and records whose fields straddle the end both produce the same texts as the SSE2 path.